When the main window is minimised or hidden, the auto-refresh timer keeps taking a process snapshot on every tick and redrawing a list nobody can see. That wastes work for no one. The refresh should pause in effect while the window is out of sight. Ticks should keep coming, with the timer still enabled at its chosen interval, but they should read nothing. When the window comes back, by restoring it or showing it again, the list should be brought up to date straight away, before the next tick, so the user never acts on stale rows.

Right now Timer2's Timer signal is connected straight to cmdRefresh. Every tick takes a snapshot and rebuilds lstProcess whatever state the window is in. The existing test for the minimise picture even asserts this. It checks that after clicking MinBtn at least two more snapshots are taken. That is the behaviour I want to reverse.

I don't want to stop the timer when the window goes away and restart it on return. The options form edits Timer2 directly and the user's enabled state and interval must survive. Juggling them risks losing a change made while hidden, or turning the refresh on when it was off. So I route the tick through a small handler, Timer2_Timer. It calls cmdRefresh only when the window is visible and not minimised. Otherwise it does not refresh, and presumably it notes that the list has fallen behind; cmdRefresh clears a listBehind_ flag. When the window is shown or restored and the list is behind, I refresh at once. That way the list is current before any tick or click can act on it. The timer object itself stays untouched.

There are two ways out of sight: minimising through MinBtn, and a plain hide. Both have to be covered, and they come back differently, through showNormal and show. The return hook has to catch both, probably through the show and window-state change events. It must refresh exactly once, not once per event. If the window comes back without any tick having passed while it was away, no refresh is owed. The catch-up should take a single snapshot.

The test becomes a loop over the two ways, each with its own FakeOsLayer and window and a 10 ms interval. After going away, I check isMinimized matches the way taken. I also keep the existing checks on the frameless flag and on the minimise-button hint, which is set only on Windows. Then I spy on the Timer signal, wait for three ticks, and check that snapshotsTaken has not moved. Next I change the process count to 5 and bring the window back. Straight after that I check that exactly one snapshot was taken and the list holds 5 rows. I check that Timer2 is still enabled with interval 10. Finally I wait for two more snapshots to show the ticks refresh again. The test's name and its comment are updated to say the list waits until the window is shown again.

Alongside this, the frmMain constructor also gains a close-request filter wired to Shutdown. That is separate from the refresh logic, but it lands in the same file.